The embedded server has no error messages for transaction control and error raising. It cannot report SAVE TRANSACTION outside a transaction, or ROLLBACK to a savepoint or transaction name that does not exist. It also cannot report an invalid RAISERROR or THROW error number, a RAISERROR severity above 18, a substitution parameter whose type does not fit its format, or THROW with no arguments outside a CATCH block. These statements need to fail with the same error numbers, severities and texts SQL Server uses, so that scripts and their error handling behave the same way.

The message table is a sorted constexpr array of ServerMessage entries. Each entry gives a number, a severity and a printf-style template, and errors are raised by number through lookups like FindServerMessage and ServerErrorByNumber. Today the table jumps from 547 to 701, from 2716 to 2744 and from 2751 to 2812. So there is nothing to raise when SAVE TRANSACTION has no open transaction, or when a rollback names an unknown savepoint. Nothing covers the RAISERROR and THROW validation failures either. The session is gaining transaction names (TranNames), and the translator now reads ERROR_NUMBER(), ERROR_MESSAGE() and XACT_STATE as frame variables. TRY/CATCH, THROW and RAISERROR are coming in, and they need their error numbers to exist in the table before anything can raise them.

I am adding 628 and 6401 for savepoints, and 2732, 2754 and 2786 for RAISERROR argument checks. I am also adding 10704 (severity 15) for a bare THROW outside CATCH, 18054 for RAISERROR of an unknown message number, and 35100 for a THROW number out of range. The severities and wording follow SQL Server so that conformance expectations can match the text exactly. Placeholders follow the conventions already in the table. Names coming from the parser use %.*ls, as 6401 does for the savepoint name. Integers use %d, or %ld where the template takes longs, as 2732 does for the number and its bounds. Every entry has to go in numeric order, because the array is probably searched in a way that depends on sorted order. I still need to check how FindServerMessage looks numbers up.

Raising a user error by number could have stayed with the generic 50000 "%ls" entry. It cannot hold numbers above 50000, though, so those stay the user's own. The conformance harness now skips its table check for them in ExpectTableMessage, and anything from 1 through 50000 must still be present in the table. That is another reason each built-in number THROW or RAISERROR can produce has to be listed.

Elsewhere, the parser and executor still need to raise these numbers at the right points. Tests should cover each case. SAVE TRAN outside a transaction gives 628. ROLLBACK TRAN with a bad name gives 6401, with the name in the text. RAISERROR with severity 19 without WITH LOG gives 2754. A bare THROW outside CATCH gives 10704. THROW 1 gives 35100. An informational RAISERROR shows up among the messages of a statement ok block after "----".